Today the sound engine can only drive its own built-in synthesiser, and the recorders only ever hear that synthesiser's output, looped back inside the engine. devices.ini has no way to send the sequencer's MIDI to an outside synthesiser, over a JACK MIDI port or an ALSA sequencer port, or to record a real input such as a PulseAudio source or JACK capture ports. People with hardware or external software synthesisers cannot record them. The wanted outcome is that both can be chosen in devices.ini. A recording should line up with the MIDI that produced it. If a named port cannot be used, or goes away mid-run, the person using the program should get a clear notice.

The engine owns a `Synthesiser`. Each `EngineSource` gets that synthesiser directly in `beforeBlock` and calls `send` on it. Each `EngineSink` receives whatever the engine rendered, once a period. The sources are the sequencer and things like the test chord. So the only place MIDI can go is the internal fluidsynth, and the only audio the recorders can hear is that same render. Nothing in the header lets an outside port stand in for either end. That is the whole cause: the source interface is typed to `Synthesiser`, and the sink path is hard-wired to the loopback.

I want sources to talk to an abstract `MidiTarget` instead. Its `send` takes the engine frame of the block, so an outside port can timestamp events. The internal synthesiser gets a thin `InternalMidi` wrapper that ignores the frame. `midiTarget()` returns either the external target, which is the JACK client's port or an `AlsaMidi`, or the internal wrapper, or null before the synthesiser is loaded. I considered subclassing `Synthesiser` for outside ports, but that would drag fluidsynth's rendering into something that only forwards bytes. A small interface keeps `Chord` and the sequencer unaware of which synthesiser they play.

On the input side, captured audio has to reach the recorders at the frames whose MIDI it answers, not at the frames when it arrived. So I keep a shift taken from the configured offset, a period buffer being filled, and the first frame the recorders still lack. `toRecorders` takes a stride so that the interleaved pulse data and the split JACK left/right buffers share one path. This is done through `captureLocked` and `capture`. When JACK carries MIDI or capture, its cycle has to be the clock. `cycle` renders a server period, copies it out at the monitor volume when ports are given, and then runs a callback under the lock with the cycle's first frame. The monitor stays on JACK if a JACK output was asked for, or if the backend is auto and no outside synthesiser is playing. A pulse capture needs to know the frame now, between output requests, so I add `now()`. It extrapolates from the last request's frame and a steady-clock stamp, which `markRequest` records.

There are several edge cases. The JACK client may fail to open. Then `sequencerError_` or `inputError_` carries the port name, the devices file path and the reason, and the engine constructor's error reports the sequencer's error first. A port can also vanish mid-run. `portLost` sets the atomic `broken_`, playback ends at the next block, the run is treated as a failed save, and a notice is posted. Because backends outside the engine must post notices too, the anonymous `postNotice` has to become the public `postSoundNotice`. The outside parts are opened only after the clock is settled and the lock released, since a capture keeps time by it.

Beyond the header, the affected code is `DevicesConfig`, which gains [Sequencer] Output and Port and [WaveIn] Input, Device and Offset, and the engine constructor. Every `EngineSource` needs the new signature; the chord in the dialogs is one. The sinks' documentation now says they get what the wave input hears. The JACK and ALSA backends also need to call `cycle`, `capture` and `portLost`.

Tests should run fluidsynth as a separate process on JACK and check that the MIDI reaches it. They should record through pulse and JACK capture and check that the captured audio lands at the frames of its MIDI after the offset. A missing port should produce the error text, and killing the outside synth mid-run should make `broken()` true and leave one notice. The test harness's `Process` needs a held-open stdin so fluidsynth keeps running.